The chunk size, meaning the 2048 data bytes behind each chunk header of a write or a dump, is written down in three places. The FW protocol source has it as 0x800, and the FW test file and the line-error test file each keep their own copy. Nothing ties these together. If the protocol's chunk size ever changes, the tests would still frame chunks at the old size and fail for the wrong reason, or pass against a stale assumption. I want one shared definition of the chunk size that both the protocol code and its tests rely on.

Right now the FW protocol source keeps the chunk size in an anonymous namespace as 0x800 and uses it to split files into chunks and to read dumps back. The FW test file has its own kChunk = 2048. So does the line-error test file. The tests use it to act the target's side. PlayWrite reads a header plus n bytes per chunk. PlayDump and the full-device dump test compute a running CRC chunk by chunk. The hang-up and falling-silent tests read exactly one header plus one chunk before acting. The line-error test checks that a re-sent chunk equals the first kChunk bytes. Every one of these depends on the test and the protocol agreeing on the size, yet the only thing keeping them in step is the same value typed three times.

The fix is to move the constant into the shared protocol header, next to the command and storage enums, as an inline constexpr uint32_t kChunkSize of 2048. It gets a comment saying the size holds in both directions and that the last chunk of a region may be shorter. I could also give the tests an accessor, or have them work out the size from traffic. But a plain header constant is simplest, and the tests already include that header for kPacketBufferSize and the command codes. Keeping it uint32_t matters: std::min(total - done, kChunkSize) in PlayWrite and the full-device loop needs both arguments to have the same type. The size_t uses already spell out std::min<size_t>, and the line-error reply test spells out std::min<uint32_t>.

In the FW source, the private definition has to go so it does not shadow or clash with the header's one. The FW tests drop their local kChunk and use kChunkSize in every place it appeared. The line-error tests do the same, including the data.begin() + kChunkSize comparison. Other users of the FW source's private constant probably just pick up the header one, but that still needs a look.

No behaviour should change, because 0x800 equals 2048. The existing tests stay the check. Writes of 5000 bytes must still split into chunks of 2048 with a short last chunk, and a damaged chunk must still be asked for again with the same bytes.